The An8 locale test only works if the exact locale name "de_DE.UTF-8" exists; on any other machine it skips silently. It also never confirms that the comma decimal separator took effect. Make it exercise a comma-decimal locale reliably, and restore the previous locale even if loading fails.

Today NumbersDoNotDependOnTheLocale saves the current LC_NUMERIC name, then calls setlocale with the literal "de_DE.UTF-8" and calls GTEST_SKIP when that fails. Systems that spell the locale differently never run the check. Restoring the saved locale is a plain setlocale call placed after loadFile, so any early exit inside loading would leave the German locale active for later tests. The test also never checks that the decimal point really changed, so a locale that loads but keeps '.' would pass without testing anything.

I want to use a shared helper for this, something like support/Locales.h. It gives buildLocale("de_DE", "UTF-8"), which probably tries several spellings of the name, and a ScopedLocale that restores the previous locale when it goes out of scope. I put it in a block around loadFile so the dump comparison runs back under the original locale. Inside that block I assert that localeconv's decimal_point is ',' before loading. How the helper behaves when no spelling works still needs a look.